Workspace roots have no readable label to show in the UI. A root needs its last folder name, even when the path ends in a separator or the name is not valid UTF-8. A root such as the filesystem root, which has no name, should get a localised "Workspace" label rather than an empty string.

Right now the workspace model can tell whether a path is in a workspace and can find the deepest root that holds it through `workspace_root_of`. Nothing turns a root into a label, so each caller would have to build its own name from the path. The obvious shortcut is `root.filename()`, but it returns an empty name for a path with a trailing separator. I strip trailing empty filename components first, stopping once `has_relative_path()` is false, so a bare root like "/" does not loop forever. The native bytes may not be UTF-8, so I pass the name through `text::lossy_utf8`. If the name is still empty, I fall back to `i18n::tr("files-place-workspace")`.

Beside this, `lossy_utf8` gets a fast path that returns its input unchanged when it is already valid UTF-8. `is_valid_utf8` also skips ASCII bytes cheaply. A header declaration goes with the function. Tests should pin down four cases: "/a/b" and "/a/b/" both give "b", "/" gives the localised fallback, and a name with invalid bytes comes out as replaced text rather than being dropped.